The options dialog cannot be opened from the main window yet, and when it exists, changed options must reach the open window. Help is also weak. When the help file is missing, the user only hears a beep. When it exists, it is opened as a plain document, so the requested topic is ignored. The user should see which help file is missing, and asking for help on a topic should open that topic.

Today TQ7XForm::ShowHelp checks FileExistsPlain(HelpFile). If the file is absent, it calls MessageBeep and returns, so the user gets no hint about what is wrong. If the file is present, it discards the topic and hands HelpFile to ShellExecuteW. I'll replace the beep with ShowInfo of message 30623 formatted with HelpFile. When the file exists, I'll call WinHelpW: HELP_FINDER for an empty topic, HELP_KEY with the topic's pointer otherwise. That is the system's own way to open a help file at a keyword, and it avoids handing the job back to the shell. A test should cover the missing file, checking that the info text names the path, and the two WinHelp paths for an empty and a non-empty topic.

The options dialog lives in its own unit, installed at startup through InstallOptionsCommands. This form should not depend on that unit. So I'll add two global hooks, DefaultSetupDialog and DefaultApplyOptions, which the installer probably fills in. In FormCreate, each hook is copied into RunSetupDialog or ApplyOptions only if it is set. ApplyOptions becomes a lambda that passes *this, because the hook needs the form. I still need to confirm that the installer runs before FormCreate; otherwise the hooks are empty and the members keep their defaults. Applying options may also need to refresh the folder tree through TPanelView::ApplyTreeOptions.